When a process dies partway through the file swap at the end of an optimise, a repair or an alter, old table files can be left behind with nothing to clean them up. A kill at any point should leave the table whole, either as it was or as rewritten, with nothing half-done.

Today MoveAll moves each new file in, putting the old one aside first. It discards the old journal and flushes the directory. Then it deletes the marker, and only after that deletes the aside files. If the process is killed between the marker delete and the old-file deletes, the next opener sees no marker. Nothing tells it that a swap ran, so the aside files stay on disk for good. The marker is what calls for a finish, so it has to be the last thing to go. I will delete the old files first and the marker after them, still before the final directory flush.

Then a kill anywhere before the marker goes leaves the marker in place. The finish it calls for has nothing left to move and removes whatever old files remain. Whether that recovery path really copes with the new files already in and the aside files partly or fully gone still needs a look. I also fix the header comment, which says "restored" where the tables are in fact replaced.

The test runs each operation in a child process and pauses at every other file-changing call (open, delete, move, write, setsize, flush, flushdir), then kills it there. After each kill, the next opener must find every row, the table sound, and no swap half-done.